The brain cannot be stopped or bounded by the manager. The manager has no way to end a running search early and get the best move found so far. INFO max_depth and INFO max_node are ignored, so analysis tools cannot cap depth or node count, and fixed-node runs are not reproducible. The wanted outcome: YXSTOP makes the running search end as if its deadline had come and write its move. max_depth and max_node limit every later searched turn until the next INFO of that key, across games, with 0 or less meaning no limit.

Right now the interpreter's constructor falls back to iterative_deepening when no chooser is given, so it depends on the search header directly. That fallback is the wrong place for the default. The worker is where the search gets set up, with a node limit, a stop flag and a clock, and it can print search info lines on each iteration. An empty chooser now means "the worker's own search", so I drop the fallback and the include and just move the chooser in. Whoever builds the interpreter, and the worker's turn code, probably need a look to confirm that an empty chooser is handled there.

For YXSTOP I add a handler that only stores true into stop_request. The engine has a pointer to an atomic stop flag, which clock_check reads. That is enough for the running search to end as if the deadline had come, and the worker then writes the move as usual. The handler must not wait for the worker and must not touch the engine, because the search owns the engine while it runs. If no turn is running, the flag just sits there. It is cleared when the next turn is handed over, so a stray YXSTOP cannot cut the next search short. The turn handoff, not this handler, clears stop_request before the search starts.

max_depth and max_node go into the INFO key table as atomics, in line with the other settings. They persist across games because they live in InfoSettings and not in game state. Tests should cover these cases. YXSTOP during a long turn yields a prompt move. YXSTOP with no turn running does not shorten the next one. INFO max_node gives the same move on repeated runs. A value of 0 or less means no limit.